If the operator presses STOP while a production round is still getting its drives ready, the stop has no effect. During that phase the window keeps handling events, and STOP only kills workers that are already running. Here none are running yet. So the round carries on: it takes the queued serial number, starts workers on every connected drive, and tests them as usual. What is wanted is that a STOP pressed then prevents the round from starting any worker or using a serial number. Each connected drive should end up recorded exactly as STOP records a drive it killed. The next round must then run normally.

Today RunProduction waits for the rescan to make the drives ready, calls ProcessEventsOnce, and then goes straight on. It takes the queued serial, decides SkipEarlyBadCount, sets the GDP image path, starts the workers and polls. RunStart::StopClick walks the connected ports and kills each worker, and then looks at batch mode. The kill callback clears the pre-format detail text, marks item::kPreformat failed, sets ErrorCode and DisplayCode to it, and fails the drive. While the drives are being made ready there are no workers, so a STOP pressed then falls through and the round starts anyway. The rescan now readies the drives together, with events handled meanwhile, so this window is real.

I want the controller to remember that STOP came. StopClick will tell the controller through a small member that sets a flag. RunProduction clears that flag at the start of each round, next to startTick_, so an old stop is never inherited. After ProcessEventsOnce I check the flag. If it is set, I skip the serial, the mode decision, the image path, StartWorkers and Poll entirely. For every connected port I then run ResetForRun and apply the same stopped marking StopClick uses. That marking moves into a shared free function, MarkStopped, so both paths record a stop identically (C00, empty detail text, overall fail). ResetForRun zeroes PendingYield first, so a stopped drive is not counted. After either branch the flow rejoins at StopAnimation and TakeUnwritten, so reports are still gathered.

Another approach would check the flag inside StartWorkers, or let workers start and kill them at once. I don't like either. The serial would already be taken, and a worker could already have talked to a drive. Branching before any of that keeps the drives untouched. StopClick still calls the controller unconditionally. When workers are running, the extra flag is harmless because the next round resets it. Disconnected ports are skipped in both paths. The new include for std::span and the device-slot header come with the moved code, and the header declares MarkStopped.

The test should trigger StopClick from inside the rescan wait, with two drives connected. It should then check several things. No drive operation happens after that point. Only the log and dump results are written. Each drive has error code 7, step 7 failed, an overall fail, and PendingYield 0. A second press without the hook must run workers again and pass both drives, which shows the flag is forgotten.